When a database file and its hot journal are copied together (for example by copying the whole folder), the copy keeps the source's foreign mark and its records get moved around. Instead, the engine's journal beside the copy should be recognised as governing the copy, the way it would for any database of that name.

Today in finishCopiesInto, if the mark on the target is foreign to the copy's file id, I check wholeByCheck: if the copy holds the other file whole I drop the mark, and otherwise I call settleMoved, treating the copy as though the marked file had moved here. That is wrong when the mark is an Engine mark and a regular, non-empty "-journal" file sits next to the target. That happens when the folder was copied along with the database. The engine will roll the copy back through that journal like any database of that name, so the copy is not a moved file and settleMoved should not touch the records.

So for an Engine mark with that journal present, found via lstat on absolutePath(target) plus "-journal" and requiring S_ISREG and a size above zero, I settle locally. If the copy has other hard links (st_nlink > 1), those names will not get the journal applied by name, so I re-mark it with setMark as Engine pointing at the beside journal. Otherwise I just remove the mark. I use lstat so a symlink does not count as a journal, and an empty journal is ignored, as it is probably not hot. settleRecords and settleMarked still run afterwards. Tests should cover a folder copy with a hot journal for a single-link copy and a multi-link copy, and also a copy with an empty journal, which should still go through settleMoved.